Each frame enlargement nulls every level-cache entry in a separate sweep before the first pass and again between the two passes. That is two full walks over large arrays. I want that wasted memory traffic gone, with frames that stay bit-identical and the pool order unchanged.

Today enlargeFrame calls prepareFrameState. That resizes every level cache through resizeCache, which fills each with nullptr. After the diagonal interpolatePass, clearCaches nulls them all again. Both sweeps touch (height*width)>>1 entries per cache before any real work on those rows. The passes walk rows in order, so each cache row only has to be null by the time the front of the pass can first reach it. I will add interpolatePassClearingCaches to this header. It behaves like interpolatePass but accepts caches whose entries may hold anything. Internally it is runPass with a clearAhead flag that drives a row clearer sized for innerHeight + 4 rows of halfWidth entries. The comment states that requirement. I am keeping interpolatePass and interpolatePassOneByOne unchanged rather than making every caller clear ahead, because the one-by-one form is the reference the grouped pass must match.

The driver will then only size the caches with sizeCachesUncleared. A test should fill the caches with pointers to a junk record and sized well past what the frame needs. It should check that frames of many sizes, including 1x1 and odd ones, still match the reference enlarger, and that each cache's length ends at the exact entry count. A premature read would either change pixels or skip work and reorder the pool.